In the SNMP table view, the report list's columns stay at the width of their header text. Longer values get cut down to a few letters, so a status shows as "notInServi..." and cannot be read without dragging each column wider by hand. After every completed read, including a refresh, the columns should fit their values again.

Today TSNMPListViewPanel appends rows during a walk, driven by walkTimer_ and WalkTick. While walking is true the timer restarts. When it ends, only the row count is updated, and nothing resizes the columns. So they keep the header's width and values like "notInService" are elided. I want to fit the columns once, when a read is finished, in the non-walking branch of WalkTick. I don't want to resize on every tick: that would make columns jump while rows stream in and would repeat the work for each batch. I'll put the sizing in a small helper object owned by the list, held as columnFit_ and created in the constructor. That keeps the panel thin and lets its Fit() be called from that one place.

The test should pin two things. After the first read, the Status column is at least as wide as "notInService", and the column two to its left is at least as wide as "uplink". After I narrow Status to 30 pixels and press Refresh, it widens again once the rows are back. That shows the fit reruns after each read, not only once. Because the fit may land a moment after the rows, the checks wait with qWaitFor rather than asserting at once.